The test helper that compares recorded API calls against expected call strings with "*" wildcards does so through std::regex, building and compiling a fresh regex for every comparison. That is slow and heavy, and it pulls <regex> into the test fixture. The matching should behave exactly as before, with "*" covering any run of characters inside a single argument, but without relying on regular expressions.

Today CallMatches walks the expected string and builds a regex pattern. Each '*' becomes "[^,)]*", and the metacharacters \^$.|?+()[]{} get escaped. The pattern is compiled and run with std::regex_match, so the whole actual string has to match. A regex is compiled on every call, and std::regex is known to be slow. That is also the only reason the fixture includes <regex> and depends on std::strchr for escaping. The semantics are simple enough to match directly: literal characters compare one to one, and a '*' may swallow zero or more characters that are not ',' or ')'.

I'll write a small recursive matcher in an anonymous namespace, working on indices into both strings. At the end of expected, it succeeds only if actual is also exhausted, which keeps the full-match behaviour. A literal needs an equal character at the current position. For '*', it tries each possible end position, starting with the empty match, and stops once it reaches the end of actual or a ',' or ')'. This mirrors the character class exactly and needs no escaping, so <regex> can be dropped. Backtracking is bounded by argument length, which is fine for short call strings.

Tests should pin down several cases:
- '*' matching an empty argument
- '*' refusing to cross a comma or a closing parenthesis
- literal parentheses and backslashes, as in OpenCall
- trailing extra characters in actual causing a mismatch